Tests often need a folder with several files at nested relative paths, and the test support header has no shared way to lay one out. Each test writes its own loop. Add a helper that writes such a tree from the same path-to-content map that `snapshotOf` returns, so fixtures can be set up and later compared in one format.

The support header already defines `ZipContent` as a map from relative path to content. `snapshotOf` reads a folder into that form and lists folders as path plus "/". Nothing goes the other way. Tests that need a starting tree probably build it file by file, and nested paths fail unless the parent directories exist first. I want one inline function that takes a folder and a `ZipContent`. For each entry it creates the parent directory of `folder.getChildFile (path)`, then writes the content with `replaceWithText`.

A nearby helper is being generalised into a `ChildProcess` that can run setup code as another user. Tests built on it will likely need prepared trees, which is why this is wanted now. I keep the helper plain: no return value and no error reporting. A test can compare the result with `snapshotOf` afterwards. A test should check that writing a nested map and snapshotting it gives back those files, plus a "/" entry for each folder created.